Exported GIF animations cannot have a transparent background. Every frame comes out fully opaque, filled with the project's background colour, so the animation cannot be laid over a web page or another picture. I want a transparent-background choice for GIF export, matching what PNG and video export offer. Pixels of the background colour should become transparent in every frame. This has to hold with the shared whole-animation palette, with per-frame tables, with dithering, with frame merging and with the optimised single colour map. A frame must never show through where a later frame is meant to be see-through.

Today a frame's indices come from either MapToSharedPalette or ReduceColors, and RunFrames gives each frame a graphic control extension that sets only Delay. No frame is marked transparent and none gets a disposal method. The single colour map step says so outright: it calls CountColors with -1 and SingleColorMapOf with false, because built frames have no transparency. SharedPaletteOf keeps one spare entry, a copy of entry 0, and only when merging with more than 8 colours. So there is nothing to build on. The background colour is simply reduced like any other colour.

I decide transparency from the rendered source picture, not from the reduced indices. A pixel becomes transparent when the source pixel matches the key from BackgroundBgr, tested with IsKeyPixel. That way a diffused neighbour that happens to land near the key colour never turns transparent. With the shared table, I always reserve the last entry for transparency and fill it with the key colour. I pass a searched count to ExactNearestAnswers so the look-up never returns that entry, and only keying assigns it. The table then never has to grow for a frame. One case matters under diffusion: a pixel that keeps the previous frame's transparent index spreads no error.

I count the key colour in the histogram only when frames are diffused. In that case it gets a normal entry as well, so background pixels looked up before keying match exactly and push no error into the opaque pixels next to them. With dmNearest nothing spreads, so I drop the key from the histogram and save the slot. A per-frame table has no reserved slot, so I pick one there. I take the last entry no opaque pixel uses, or append one if the table has room. Failing that, I take the least-used entry and move its pixels to the nearest other colour. That costs a little colour, which is better than refusing to export.

Disposal is the subtle part. If the next frame is transparent where this one is opaque, this frame would show through. In that case it needs dmBackground. So with a key I compose one frame ahead, and the last frame is compared against the first because the animation loops. A missing next picture or a size mismatch clears to be safe. Merging has to respect this. A frame disposed to background leaves nothing behind, so I skip MergeWithShown after such a frame.

Several index rewrites have to carry the transparent index with them: SortLocalTable, the global remap under ooColorMap, and the single colour map. The spooled frames must record their transparent index and disposal, so the second pass can rebuild the graphic control extension. The single map counts colours without the transparent entries and then appends one entry for transparency after the kept colours. I keep that map as a member, and OcmRemap maps each frame's transparent index onto it. That means OcmRemap no longer takes the table as an argument.

For tests, the look-up has to be pinned down first. A reserved last entry must never be answered, not even for its own colour, and every answer must equal a full scan of the other entries. Beyond that, an end-to-end GIF export with a transparent background should be checked. The transparent index must land exactly on background pixels, and a diffused near-key pixel must stay opaque. A frame followed by one with new transparent areas must carry dmBackground, including the last frame wrapping to the first. The transparent index must survive table sorting and the optimised colour map. Decoding with alpha should give zero alpha exactly where the background was.